On Linux the platform backend cannot do two things the erase flow now relies on. It cannot restart the computer, which is needed after a security-frozen drive has to be power-cycled. It also cannot report which disks hold the running system, so the flow cannot refuse to touch them. The Linux drive system and system object should gain both abilities. Tests must be able to exercise the restart path without ever rebooting the machine that runs them. The elevated relaunch should also use the installed polkit policy when one fits the executable.

Today the Linux system object is built from the roots alone and holds only the proc path. It offers administrator checks and a relaunch that builds its command from the executable path, the arguments and the environment lookup. Nothing in it restarts the machine. The drive system forwards volume names, removability and disk numbers to its volume helper, but it has no answer for which disk numbers hold the OS. Other backends already implement `SystemDiskNumbers` and the erase flow's recording drive wrapper calls it, so the Linux drive system has to provide it too. I am forwarding it to the volume helper, which still needs a look to confirm it computes this.

For the restart, the simplest approach would spawn `systemctl reboot` directly inside `RestartComputer`. That makes the behaviour untestable: any test that reaches it would reboot the host. So I am injecting a command runner into the system object. It is a function that takes an argument vector and returns true on a zero exit. The argument vector itself comes from a free `RestartCommand` function, so a test can compare what was recorded against it. The real runner, `SpawnAndWait`, uses posix_spawnp so the command is found through PATH and the current environment is inherited. It then waits with waitpid.

The runner has a few edge cases. An empty command returns false, because there is no argv[0]. posix_spawnp needs mutable char pointers, so it copies the words first. waitpid is retried on EINTR and gives up on any other error. Success means the child exited normally with status 0, so death by signal counts as failure. A successful `systemctl reboot` may never really come back to us, but returning true is still the honest report that the request went through.

There are now three factory entry points. The no-argument one and the roots-only one keep their current behaviour and wire in `SpawnAndWait`. A new overload takes a runner, and it falls back to `SpawnAndWait` when given an empty std::function, so callers cannot end up with a null callable. The platform constructor threads the runner through to the system object. The header has to declare the runner type, the new overload, `RestartCommand` and `SpawnAndWait`, and pull in functional and vector. The relaunch command also gets a polkit action, found from the executable, the installed GUI path and the policy path constants. I need to check that `BuildRelaunchCommand` accepts that extra argument and that those constants are defined by the build. I am also reflowing the sense span assignment, which is a formatting change only.

Tests should build the platform with a recording runner. They should then call `RestartComputer` and check that the recorder received exactly the restart command. They should also check that its return value is passed straight through, so a failing runner yields false. A separate check should confirm that an empty runner is replaced rather than invoked. `SpawnAndWait` can be tested on harmless commands such as `true` and `false`, plus an empty vector.